The converter dialog's UI tests each keep their own copy of the nine text fields: control ID, the dialog member that holds the text, and the first value shown. The behaviour tests and the form tests list the same entries in two private tables. They also each define the same small helper that fetches an edit control by ID, and the CDialog tests define it a third time. When a field is added or an initial value changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of these fields and one edit-lookup helper.

This file defines a local `Field` struct and a `kFields` array. Each entry holds a control ID, a pointer to a `CString` member of `CConverterDlg`, and an initial string, for example `IDC_EDIT_FLOAT` with "-314.15926" or `IDC_EDIT_UNSIGNED_INT` with "4063498804". `Initial`, `Shown` and `Held` loop over that array to build control-to-text maps, from the literals, from the live `QLineEdit` widgets, and from the dialog members. The form test file has the same nine entries in a `FieldCase` array with the fields in a different order. Both files, plus the CDialog test, also declare an identical `EditOf` that casts `GetControl(id)` to `QLineEdit*`.

My plan is to move the table into a shared header, `tests/ui/converter_fields.h`, as `TextField` and `kTextFields` in `quorvel::test`. The member pointer field will be named `member`. `EditOf` goes into `ui_test_support.h` next to `RunModal` and `FocusOf`, since it is generic and not tied to the converter; that header then needs `<QLineEdit>`. I could instead keep each file's table and only add a test that compares them, but that keeps the duplication and adds another place to edit. A single source is simpler. The `FieldCase` ordering (member first) goes away, so the form tests switch from `f.field` to `f.member`.

Order matters in one place. The form test compares `shown[i]` against `kTextFields[i].initial` by index, so the shared array has to stay in the same sequence as each test's loop. Because both loops read from the same array, that holds as long as nobody reorders the table in the middle of a test. The map-based helpers in this file do not depend on order. In this file, `Texts` is a map keyed by control ID. `Initial`, `Shown` and `Held` keep their meaning and only change what they iterate over. The `using` declarations bring `EditOf`, `TextField` and `kTextFields` into the anonymous namespace, so `Type` and the other callers stay as they are.

There is no new behaviour to test. The existing suite is the check. Construction still gives the initial values, the opened dialog still shows them, and the update-data round trip still covers all nine fields. If the shared table were wrong, `ConstructionGivesTheFirstValuesAndNoWindow` would fail at once, so it already pins the table against the dialog's constructor.